The tray program and the daemon write their logs into the same data folder. Both currently keep the previous part of their log under the same file name, so whichever one rotates its log removes the other's saved history. Each role needs its own old-log file name, so that both histories survive rotation.

Right now oldLogFilePath() always returns the user folder plus the configured old-log name, which falls back to the default from OrvoSettingsKeys::kOldLogFileName. The test expects that default to be orvo.old for every role. The log files themselves already differ by role: the user role writes orvouser.log, and the daemon and both roles write custom.log in the test. The old-log file does not differ, though. When one process rotates, it probably deletes or overwrites orvo.old, and that loses the previous log of the other process. I want to give the user role a fixed name of its own, orvouser.old, and leave the daemon and both roles reading the setting as before. I considered having the user role read a separate setting, but a fixed name is simpler. Tray users probably never set this key, and leaving it configurable would let both roles end up on the same name again.

In RoleSelectsSettingsAndLogFiles I add an expected old-log name to each case. The test should check that user gets orvouser.old and that daemon and both still get orvo.old. I still need to check the rotation code to confirm it calls oldLogFilePath() rather than building the path itself.